Deleting many pictures at once, for example all the non-kept pictures that a keep rule picks across every group of a comparison run, has to remove many entries from the signature table in one go. Batch removal must leave the table exactly as removing the same entries one at a time would. That means the same count, the same slot count, and the same name and cells in every slot, the leftover spare slot included. Without this, saved or reused signatures could drift from the picture list.

The signature table can remove one entry at a time with `remove(index)`. After each removal the later entries move up, so a caller deleting several pictures has to re-adjust every later index. Deleting a large selection that way probably also moves the tail of the table once per picture. The new selection menu can choose many pictures across all groups at once. So I want a batch `removeEntries` that takes the original indexes and returns whether it succeeded. This test pins down that it behaves as the single removal it replaces.

The cleanest specification is equivalence, not a hand-written expected layout. I fill two tables with seven entries, `/p/0.jpg` to `/p/6.jpg` with `filledSignature(i)`. I remove the given indexes from one table in a single call. From the other I remove them one by one in the same order, translating each original index to its current position by subtracting the number of already-removed indexes below it. Then I compare `count()`, `slotCount()`, and `name` and `cells` for every slot up to `slotCount()`. That covers the spare slot too, whose stale contents after shifting could easily differ between the two methods.

The index lists are given in the order they are removed, not sorted, so the cases cover several shapes:
- a single middle index and the last index;
- scattered indexes in descending and in ascending order;
- adjacent pairs at the end, in both orders;
- every entry removed;
- an unordered mix starting with index 2 and including 0.

I use a value-parameterised suite so each order reports separately. I also need `<algorithm>` for the `count_if` that computes the shift.